Opening a transaction on a PostgreSQL-backed store fails, because that engine will not prepare BEGIN and COMMIT as statements, so every write wrapped in a transaction breaks there. Transactions, including nested ones, should work on PostgreSQL just as they already do on SQLite.

Today the SqlTransaction constructor keeps whatever Statements pointer it is given and drives BEGIN, COMMIT and rollback through those prepared queries. It also tracks nesting per connection name, so only the outermost level really begins. That holds up on SQLite. PostgreSQL, which the store is now being taught to use alongside returning ids and busy waits, cannot compile transaction control as prepared statements, so the outermost begin fails before any work is done.

I would rather not touch every caller that builds a Statements object. The constructor can decide instead: it asks SqlDialect::preparesTransactionControl for the engine of m_db and keeps the pointer only when the answer is yes, otherwise null. With no statements, the driver's own transaction, commit and rollback calls do the same job. I still need to check that every use of m_statements handles null and falls through to those driver calls, and that the nesting counter behaves the same on both paths. A test should open nested transactions against PostgreSQL, and also against SQLite to show it is unchanged. It should pin down that inner levels do not begin again, that the outer commit makes the rows last, and that a rollback throws them away.